The charitable remainder annuity trust window, like its sibling calculators (unitrust, life factors, term factors), builds its own results group by hand. That means each result row, the "%" labels beside two results, the Calculate and Clear buttons, the two-ages-a-row lives layout, the rate-month reset on activation and the report value table. The copies drift and every new calculator repeats them. Each window should instead just state its results, its lives layout and its report values. What users see, the case files and the printed report must all stay exactly as they are today.

Right now Tformcrat's constructor creates "resultsbox" as a Group, sets sameRow on it, and adds seven form::Result rows. It adds two "%" labels through a local Percent helper that sets sameRow, then a Calculate button and a "C&lear" BitBtn8 set beside it. After lives_.add() it loops over even age indices to set sameRow, so the ages sit two to a row. The unitrust, life-factors and term-factors windows carry nearly the same block, with small differences: help contexts on results, "&Clear" as the caption, or a different clear button name. The cause is just that nothing shared owns this layout, so every form rebuilds it.

My plan is to have the form base build the results box from a compact list of rows. Each row is a name and caption, with an optional help context, an optional unit text, and the name of the unit label. The lives group will take an ages-per-row option so the sameRow loop goes away. For crat, the two percent rows carry "%" with "payratepercentlabel" and "exhaustionpercentlabel", so those control names stay the same. Its clear caption is "C&lear", and I expect that to be the default because the unitrust window has to pass "&Clear" explicitly. I need to confirm that the shared builder still names the buttons "calcbutton" and "BitBtn8", since BitBtn8Click and calcbuttonClick are wired by those names. I'm keeping a thin per-form list rather than one shared results table because the rows, captions and help contexts really do differ between calculators.

The report follows the same idea. frxReport1GetValue currently builds a std::map from control texts plus a few computed strings, passes it to period_.reportValues, and looks the name up through report::ValueTable. I'll turn it into a reportValues override that fills a shared collector. Plain control-to-key pairs go through one fields call, and computed entries go through chained set calls. Once that's done, the <map> and report includes are no longer used. Every string has to survive exactly as it is: the padded "N/A        " for exhaustion, the "  %" suffix, the 5% flunk message, and the ten-percent message with its odd escaped quote. period_.reportValues also has to accept the collector now, not the map.

Two lifecycle details move to shared code. FormActivate currently calls setItemIndex("Monthpicker", 0) directly. The rate group should own that, so the window will call rates_.activate(). FormCreate currently resets the calc button caption to kCalculateCaption and focuses firstInput. I'm dropping both, which is only right if the base form does the same thing after FormCreate. I need to check that before relying on it, because the life-factors window still does both itself in FormActivate.

WholeNumberField is being used unqualified here. It should come from the form layer like FixedField and MoneyField, so the calls get the form:: qualifier. That assumes a form::WholeNumberField exists or is being added, and any local copy of it can go. The case-file field order has to stay the same: interest, term, count, ages, then frequency, so old files still load.

A test should check that the built control tree matches the old one. That covers the same names, parents, captions and sameRow flags: on resultsbox, on both percent labels, on BitBtn8 and on the even-numbered ages. It should check that the report returns identical strings for every key, both for a term of years and for a lives period. It should also confirm that activating the window still resets the month picker to its first item.